`travoxa-cli convert` only builds and runs on Unix-like systems. It finds its own folder through a Linux-only path and reads standard input through a POSIX descriptor. On Windows, file and folder names given in UTF-8 would be read in the ANSI code page and come out garbled.

A pocket-query ZIP now becomes one address book, and the command line should follow the window. Users need a `--caches-only` option that leaves out the additional-waypoints files. In verbose mode the command should list which ZIP members it read, and it should print the outcome in the run's language.

Today `convert` is tied to POSIX in three places. It includes `<unistd.h>` for `STDIN_FILENO` and reads standard input with `ReadDescriptorBytes(STDIN_FILENO, file)`. `ProgramFolder` calls `read_symlink("/proc/self/exe")` and falls back to the current path on error. Every path reaches the core as a `std::string`, which silently becomes a `std::filesystem::path`. On Linux that is harmless because narrow strings are UTF-8. On Windows the narrow constructor uses the ANSI code page, so a planner folder or source name with umlauts points to the wrong place.

For the program file and standard input, I want the platform layer to answer the questions. `ProgramFolder` asks `platform::ProgramFile()` and treats an empty result as "unknown", which keeps the current-path fallback. Standard input goes through `ReadStandardInputBytes(file)`, so the `FileTooLargeError` handling stays as it is. Once nothing here needs `unistd.h`, it goes.

For paths, I could switch the options to `std::filesystem::path` at parse time. That would mix path conversion into argument parsing, and the planner string is also printed back to the user. Instead I keep the options as UTF-8 text and convert at the boundary with `text::PathFromText`. A small `Planner(o)` helper does this, so the four uses cannot drift apart. The same conversion applies to the source file before `Load`/`Click` and to `--templates`. In the `kNotProgMov` message I pass `o.planner` itself instead of `PathText` of a path built from it, because the text is already what the user typed.

The core now handles ZIP files, so the CLI needs a matching option. `--caches-only` is a plain switch. Like `--force-folder`, it is accepted only without a value, and it is handed on through `core.SetCachesOnly`. In verbose mode, after the read step, I print `core.zip_members()` as one comma-separated line under `kStepZipMembers`, and only when the list is non-empty, so plain GPX runs look the same as before. The help text in the messages catalogue describes the ZIP behaviour and the option.

The outcome message changes too. Today the CLI prints `outcome.text` and adds `kDialectHint` itself whenever `outcome.refusal` is set. The core now attaches reasons to outcomes. I would rather let `appcore::OutcomeMessage(Language(), outcome, Front::kCommandLine)` build the text in the run's language. I expect that function to supply the command-line form of the dialect hint, which is why the local hint goes. I still need to confirm that it does, or refused files lose their advice. Errors and warnings always print, and the success line prints only when verbose and not a dry run, as before. The `bad_alloc` path also gets `.Because(Reason::kOutOfMemory, file)`, so that message can be rendered by reason rather than from prepared text alone.

For tests, I want to pin down several things. `--caches-only` should parse, reject `--caches-only=x`, and reach the core, so a pocket-query ZIP converted with it yields only the caches. Verbose output should name the ZIP members and stay silent for non-ZIP sources. A source and planner with non-ASCII names should round-trip into the right book folder. Reading `-` from standard input should still enforce the size limit. A refused file should still tell the user to choose `--kind` or `--dialect`.